Postscan decides where its local screen goes before it has read the door file. It only checks whether any port in the environment is set to `stdio`, so the caller's actual line plays no part in the choice. The local screen should go to standard output, or beside the line when the caller's own line is `stdio`, and nothing printed beforehand should be lost or misplaced. Also, on a terminal in a UTF-8 locale, a typed character such as an accented letter arrives as several junk keys. It should arrive as its code page 437 byte.

Today PosixLocalConsole gets a fixed screen descriptor in its constructor. It checks isatty on it, turns off OPOST on a terminal, and sends every write straight to ::write with its own EINTR/EAGAIN loop. The flush() member does nothing. Postscan's main picks the descriptor through localScreenDescriptor(environ). That probably relies on anyPortIsStdio, which looks at every port variable. So the screen is chosen before the door file names the caller's fossil port, and any `stdio` port in the environment moves it, even one that is not the caller's.

The fix is to delay the choice. The constructor takes std::optional<int>; with std::nullopt the console holds its text until placeScreen is called. Holding and writing belong to one ScreenWriter, which readlist's main can also use in place of fwrite/fflush. Its failed() still turns a listing that never reached its reader into exit code 1. placeScreen(callerPort) returns early if the screen is already placed, so a console with a fixed screen keeps it. Otherwise, when callerPort >= 0, it parses portSetting(callerPort) with parseLineName. For a `stdio` caller it places on screenBesideStdioLine(), and for anything else on STDOUT_FILENO. It marks the writer as a mirror whenever callerPort >= 0.

I prefer this to choosing from the environment earlier. The opening banner is written before the door file is read, and only the door file knows the line. placeOn has to remember the terminal and clear OPOST before it places the writer. That way, at the end the destructor flushes the held text first and only then restores the terminal.

Every path through runPostscan has to place the screen. The help text and index maintenance place it with -1. After the door file is read, the fossil port is used. The "Not found!" return path needs a look, since its text is only shown if the destructor's flush handles an unplaced screen. LocalConsole gains placeScreen and refresh, so FakeConsole records the placed port and counts refreshes. The flush() member goes away, and its callers probably need to become refresh() calls. anyPortIsStdio becomes unused and can go. Whatever still calls localScreenDescriptor needs a look as well.

For keys, a terminal keyboard in a UTF-8 locale (localeIsUtf8) passes its bytes through a Utf8KeyReader before KeyDecoder. A typed character then comes out as its code page 437 byte. Pipes, files and other locales still treat every byte as a key.

Tests should pin down these points:
- Text written before placeScreen appears once, in order, after placement.
- A `stdio` caller's screen goes to the descriptor beside that line, and -1 goes to standard output.
- A second placeScreen changes nothing.
- FakeConsole sees -1 on the help path and the fossil port after the door file.
- A UTF-8 sequence for a character in code page 437 yields that single byte.